The shelfmark window's books grid has no way to export its contents. Other grids, such as query results, overdue loans, book categories and borrowed books, are getting an export option. Staff want the same for the book catalogue grid, so they can take the full book list out of the application, for example into a spreadsheet.

Today FrmShelfmark::buildGrid creates booksGrid as a read-only grid over m_list and sets its accessible name. It then sizes the nine columns on every model reset. Nothing offers an export. Across the other windows I am adding export through a shared GridExport helper with two modes. One is addShownRows, which writes what the view holds and is used for the overdue, category and borrowed grids. The other is addWholeResult, which re-runs a statement so the export covers the full result, not just the rows the model happens to hold. The query window uses addWholeResult with its last successful statement.

For the books grid I choose addWholeResult, keyed on BookListModel::statement(). The list may hold only part of the catalogue, so exporting shown rows could silently truncate it. The lambda takes no state because the statement is fixed. The title comes from windowTitle(), so I should check that the title is already set when buildGrid runs. A test should check that an export from this grid yields every book, not only the loaded rows, and that the columns match the grid's nine.